The file utilities `quvo -fv`, `-fr` and `-fa` should be usable on a whole data directory, but their behaviour there is not pinned down, and sequential files get in the way. Given a directory, they should take every native data file below it without following links. Each sequential file should be described (single-record, or a count of records) rather than refused or flagged. A summary line for the directory should end the output, and the exit status should show whether everything was sound. A rebuild of a file another engine has open should say who holds it and what to do, not just fail as busy. A freshly bootstrapped installation should verify clean.

Today the rebuild path gives up as soon as opening the data file for exclusive use fails. When `brf_open_data` reports `FM_ST_BUSY`, `brfanal_rebuild` passes that status straight back with nothing about who has the file. An operator running `quvo -fr` against a live installation gets a bare "busy" and has to work out the rest. The directory behaviour of the utilities also has to be settled and held by tests. I still need to check what the run-mode entry point does with a directory argument now. I suspect it treats every path as a native file and reports sequential files such as SYSPARM as errors.

The rebuild fix is small. On `FM_ST_BUSY` I open the path read-only and ask `uio_lock_holder` for the write-lock holder. If there is one, I name it with `uio_who`. Then I fail with a message that says the rebuild needs the file to itself, and tells the user to end the engines that have it open and run `quvo -fr` again. Any other failing status still returns unchanged. I prefer this to waiting for the lock. A rebuild that quietly blocks behind a long-running engine is worse than a clear instruction.

The test for this forks a child that opens the file, signals through a pipe, and pauses. The parent runs the rebuild utility and computes `uio_who(pid)` before killing the child, so the expected text matches what the engine saw. It pins the exit status 2 and the exact wording.

For the directory walk I drive the utility in-process through `brfanal_main`, writing to an `open_memstream`. That lets me compare the whole output byte for byte. The fixture is meant to cover the edge cases:
- two native files, one nested, whose lines come out in path order;
- a one-record sequential file, which must be called a single-record file;
- a two-record sequential file, which must be called a sequential file of 2 records;
- a text file that is not an engine file at all, which should pass silently;
- a symlink to a native file, which must not be followed or listed;
- an empty subdirectory, which adds no line to the directory's output, and which, given on its own, gets a "no native files below it" line.

The wording also differs by mode: "nothing to verify" for `-fv`, "it has no index to rebuild" for `-fr`, "nothing to analyse" for `-fa`.

The same test then flips a bit in the index of the nested file. After that, verifying the directory must end with "1 not sound" and exit 2. Analysis must end with "exit status 2: not every file is sound (above)". A rebuild of the whole directory must then bring everything back, with "nothing left out", and a later `-fa` on the first file ends with exit status 0. Checking only the last line in the damaged cases keeps the test from depending on the exact problem text.

The last test is end to end. It bootstraps a fresh directory with `quvo -b`, using `QUVOPATH` and the boot sources built next to `QUVO_BINARY`. It then expects `-fv` on that directory to exit 0, to name `data/0SA00/SYSPARM` as a single-record file, never to print "NOT SOUND", and to end with "native files verified, all sound". This needs `support/quvo_run.h` for `run_quvo`, and `files/unixio.h` for `uio_who`.

Related work goes alongside. `same_layout` should compare the header only up to `next_gen`, because a rebuild killed early can leave that mark. A crash test of the rebuild should kill it at every step and check that the old index never sits over changed records.